The doc comment on ApplyCallOfDuty2SuicideRule in this header runs past the line width the rest of the header keeps to. It should be rewrapped to fit, without changing its wording or any behaviour. That keeps the header consistent and easy to read.

The comment above ApplyCallOfDuty2SuicideRule explains the Call of Duty 2 counting rule: on such a server a "MOD_SUICIDE" suicide counts neither as a suicide nor as a kill, only as the player's death. It also says the function clears WasSuicide on such an entry and returns true, and leaves any other entry alone and returns false. The text is correct, but its second line is much longer than the neighbouring comments, such as the one for ApplySacrificeRule, so it breaks the width the header follows.

I'm only rewrapping the existing words across three lines. The wording, the declaration, its parameters and the rest of the namespace stay exactly as they are. Rewording the comment could blur a documented contract, so I'm not doing that. Nothing else needs to change because this is a comment-only edit. No test can catch it, apart from checking that the header still compiles.